When the phantom bank list (mzidphan.ini) cannot be written at quit, the user gets no explanation. The quit saves should report the failure together with the operating system's reason, as other settings files do, so the user can fix the cause.

Today ReadWritePHAN in "W" mode only returns a bool. FileIO::writeFileAtomic already takes an error out-parameter, but ReadWritePHAN does not pass one in, so any failure list built at quit can only name this file. I will give ReadWritePHAN an optional error string and hand it through to writeFileAtomic. When there is no preferences folder there is no system error to pass on, so it sets its own text: "there is no preferences folder". The read side does not change in behaviour. I will also move its line splitting into ListedPaths so other code can reuse the listed paths.

I still need to check that app_module::RunQuitSaves uses this message and formats each entry as the file name, a colon and the reason. The test should put a non-empty directory where the list file goes. The atomic rename then fails, and the test should expect the exact entry "mzidphan.ini: " followed by strerror(EISDIR). Afterwards it removes the directory so later tests are not affected.